The settings-window tests still skip whole cases with "not built yet" messages, even though the switching check and the authorization routine now exist. As a result, the switching box, saving on close and a refused authorization prompt go untested. The file also no longer fits the project's reorganized layout: it uses flat include paths, reaches the application's authorization and reset state through the shared globals, and spells each preference key as a literal string. I want these tests to build against the current layout, name keys the same way the rest of the code does, and run every case with no skips.

Today the fixture keeps a small `built` helper. It runs a routine and catches `RuntimeError`, and `switchingKnown()` uses it around `Methods::canSwitchOut()`. Four tests call `GTEST_SKIP` if switching is unknown. These are the fresh-store check of `SwitchBox`, the save-on-close cases, the missing-CGSession case and the rights-given-up case. The prompt-refusal test does the same thing with `Methods::Authorize()`. That scaffolding made sense while those routines were placeholders that threw. Now they are implemented, so every skip hides coverage, and I'll delete the helper, `switchingKnown()`, the skips, and the `<functional>` and `RuntimeError.h` includes they needed.

The refusal test is the one spot where removing a guard changes what the test checks. Before, `built` threw away whatever `Authorize` returned, and the test only asserted afterwards that `savedAuthorization` was still 0. Now I can state the result directly. With the prompt answer set to Cancel, `Methods::Authorize()` should come back false (I'm reading it as returning a success flag), and the stored authorization should stay 0. I'll keep the `ASSERT_EQ` on the stored value after the new `EXPECT_FALSE`. The call returning false and nothing being stored are two separate claims, and both should be pinned.

The rest is following the layout the project has moved to. Includes become root-relative, with the fixture under `tests/unit/sim` and headers under `model/`, `platform/` and `settings_app/app` or `settings_app/windows`. `Methods.h` goes away. `model/Program.h` comes in for `Methods::setProgram` and `Methods::Program`, and `model/SettingsFile.h` probably supplies the key table. The authorization handle and the per-process reset belong to the settings application, not the shared model. So every use of `Globals::savedAuthorization` and `Globals::resetForNewProcess()` becomes the `AppGlobals` equivalent. `Globals::Users` and `userCount()` stay where they are. The user-picker tests and the scenario fixture are moving the same way, so this file should match them.

For the preference keys, I'll replace the literals with `PrefKeys::...name`. That way a typo in a test can no longer quietly read a default value and pass. One case needs care. The AfterMenu test deliberately stores the shutdown key in upper case to prove the window and the agent read keys case-insensitively. If I only swapped in `PrefKeys::shutdownOnLogOut.name`, that check would vanish without anyone noticing. Using `.name.toUpper()` keeps the upper case on purpose, and I'll update the struct comments so they refer to the named keys.

Before relying on these tests, I need to check that `canSwitchOut` really reports a missing CGSession tool as false and doesn't throw. Otherwise the test where the box is off and everyone is logged out will now fail instead of skip. I also need to check that opening the window with rights held fills `SwitchBox` completely. The old skip message said the window "cannot finish opening" without switching. Those tests now have to pass for real.

When it's done, the tests should show the following. A fresh store shows `SwitchBox` checked and enabled. Closing persists `useSwitching` and sets all nine schedule actions to the chosen switching action. Without the switching tool, `useSwitching` is saved false and every action becomes "Log Out". Giving up rights before closing writes no settings file. A cancelled prompt closes the window at once and leaves the authorization at 0.